Today the app remembers the chosen MIDI input and output only by their position in the device lists. When devices are plugged in, removed or reordered, the same position points at a different port, so the app quietly connects to the wrong keyboard or synth. The app should remember the chosen ports by name and reconnect to those ports when it starts. Settings files that hold only positions must still open, with each position read against today's lists. The start-up tests need to check which named port was chosen, not which index.

Right now the start-up state holds `devices.input` and `devices.output` as atomic indices read from the settings file. An absent key reads as 0. `RunMidiDriverDialog` hands those indices to `CMidiDriverDlg` along with the device name lists from `state.midi`, and afterwards calls `passThrough->ReopenBoth` with the new indices. Because an index means nothing once the port list changes, I want to move to something that keeps the chosen port names: a port keeper in `state.ports`, with `Devices`, `Chosen` and `Choose` per `PortDirection`, and `Online` to tell whether the MIDI system is up. The system it sits on, `FakeMidiSystem` in tests, then connects to named ports instead of opening by index.

I could keep storing indices and just store the names beside them. But then every caller would keep indexing into a list that may have shifted. Letting the keeper own the choice keeps the dialog, the screenshot code and the start-up path on a single answer. The dialog now takes a `Lists` bundle, plus a problem text when the keeper is not online, and gives back chosen names. Old files are the edge case that matters. A settings file with index keys and no name keys has to resolve those indices against the current lists, and an absent key still means the first entry. The screenshot tool writes `MIDIINNAME` and `MIDIOUTNAME` under `DEVNAME`, which tells me the name keys. I still need to check how `Chosen` behaves when a remembered name is no longer present.

In this test file the fixture builds `FakeMidiSystem` through a renamed `o.midi` option, with inputs "In A", "In B", "In C" and outputs "Out A", "Out B". The tests should pin down that an old settings file whose input index is 2 and whose output key is missing gives "In C" and "Out A". With no settings file at all they should give "In A" and "Out A". The main-form tests change to match: they check `Connections` by port name, and `Sent()` now holds plain byte vectors.